The tests still load PINs through the platform certificate store's provider PIN cache. The certificate PIN handling now belongs in the signing layer. The tests should give, clear and prompt for PINs the way the signing code does, so they exercise the same path that real logins use.

This test, an Ed25519 key behind a PIN, loops over cached false and true. In the cached round it primes the PIN with ProviderPinCache::remember from platform/certstore, and then asks HttpClient::forPortal to reach the QES login. Sibling tests for the portal session, the login flow and the store export go through the same platform cache. Those include remember, clear and setPrompt. The PIN holder has moved to signing as CertificatePins, so the platform include and the using-declaration are the parts to replace here. I call signing::CertificatePins::give with the same id and kPin and include infrastructure/signing/CertificatePins.h. I do not add a using alias, because the namespace prefix keeps it clear which layer owns the PIN.

The assertions should stay as they are. The uncached round still has to report the key as one that cannot sign, and so does the cached round. The other tests need the same swap, with clear at the end of each test and setPrompt reset to empty. Otherwise a PIN or prompt could leak from one test into the next.